The help text for `map` should list every axis name with its unit and the FROM:TO:STEP form: error in percent, the two ratios plus "ratios" for both equal, and the start and end coordinates in metres. This is how it read before axes came from the setting table. Keeping that wording lets users see at a glance what each sweep axis means and how to write one.

Axes now come from the setting table, so the `map --help` text that describes NAME is probably built from the table's rows rather than written out by hand. If so, it can lose the units, the grouping, or the "ratios (both ratios equal)" note. The wanted wording is "NAME one of error [%], ratio1, ratio2, ratios (both ratios equal), start-x, start-y, end-x, end-y [m]; FROM:TO:STEP". A unit is given once at the end of its group, not after every name, so the generator has to group rows by unit and keep the combined "ratios" axis, which is not a single row, with its note. Whatever builds the help string needs a look for that.

I am pinning this with an exact substring check on the output of `runsotoc({"map", "--help"})`, printing the whole output when it fails. A looser check on only some names would let a missing unit or a wrong order slip through. Requiring the full phrase keeps the row order and the punctuation fixed.